The sheet test that opens every settings node checks only the value cells that carry the value flag. Row labels and any other cells that show a value are never asked for their text. An error mark, a placeholder or a clipped label in those cells goes unnoticed. Every cell that shows a value should be checked, row labels included.

In EachNodeOpensItsSheetWithEveryValueShownInFull, the loop over rows and columns skips any cell whose flags lack cmcCellObj::kFlagS. Only those cells get a request from PrepareRequest and a run through CloningCellEngine().Execute. Row labels probably don't carry that flag, so their text is never checked. A label that renders as an error mark, a placeholder, or wider than its column passes without notice. The flag is the wrong filter. What matters is whether the cell is bound to something the engine answers for.

I'll decide by the cell's id instead. A cell is skipped only when CloningCellEngine().Cases().IsEmptyId(cell.cellId) says it has no id. Every other cell goes through the same request, execute and fit checks. Cells with an id but without kFlagS are the edge case. Labels, and possibly headers, now have to produce a non-error text that fits on every model. Some may fail at first and need fixing in the engine or the sheet layout. The comment above the test should also say that row labels count.